When allocating a connection or statement handle fails, the raised ODBC exception carries no diagnostic records. The handle being created never came into existence, so the driver's explanation is lost. Allocation errors should report the diagnostics the driver actually recorded for the failure.

Today THdbc::Init and THstmt::Init pass the SQLAllocHandle result to Check. On failure, Check calls RaiseError(this, RetCode), which takes the handle type and handle from Source->ODBCHandleType() and ODBCHandle(). During allocation FHandle has not been set yet, so the handle passed on is probably null, and GetErrors gathers nothing. For a failed SQLAllocHandle, ODBC keeps the diagnostics on the input handle: the environment for a connection, the connection for a statement. So the errors have to be read from the parent.

I will keep Check as it is and add a CheckAllocation beside it that takes the parent's type and handle. RaiseError gets an overload that takes an explicit handle type and handle. The existing two-argument form forwards to it, with zero and a null handle when Source is nullptr. The early return when the environment is terminating stays in the overload, and so does the lost-session handling after it. The silent tear-down path through Judge is unchanged. A test should force an allocation failure and check that the exception contains the parent's SQLSTATE records.